The tree's header is drawn, with captions, sort arrows and owner-drawn cells, but it ignores the mouse. Users cannot drag a column border to resize a column, and clicking a column neither reports the click nor sorts, even with hoHeaderClickAutoSort set.

The header should behave like an ordinary grid header:
- Pressing on or near a column border and dragging resizes that column. This keeps working when the pointer leaves the band.
- Releasing or pressing Escape ends the resize and keeps the width reached, and OnAfterColumnWidthTracking fires.
- A click on a column raises OnHeaderClick with that column. With auto-sort on, repeated clicks sort ascending, then descending.
- Columns that may not be clicked stay inert.

Today TBaseLazyTree::WndProc passes every message straight to TCustomControl::WndProc and then does its own focus handling. Nothing routes mouse input to the header. The header already keeps hover, down, track and click indices, and the existing tests show it paints its band correctly. But no code sets those indices from the mouse, so dragging and clicking do nothing.

The header is not a separate window. Its band sits above the tree's client area, so mouse input over it reaches the tree with a negative client y. For three 50-pixel columns the band runs from y -19 to -1.

I plan to give the header the first look at every message. WndProc will call a new HandleHeaderMessage and return early when the header consumes the message. I prefer this to adding header special cases to the tree's MouseDown, MouseMove and key overrides.

With this hook, a press that starts a resize can keep owning the moves and the release after the pointer leaves the band. The header can also take the Escape key while tracking. The header logic stays in one place: BorderHit, FindSplitterColumn, Press, Release, PressColumn and ProcessHeaderClick. The tree still handles everything the header declines. FindSplitterColumn is virtual so derived trees can widen or narrow the grab zone.

The grab zone needs exact edges. For the border at x 50, presses at 48 and 54 should begin tracking, and 47 and 55 should not. The border at 100 should grab at 98. A press in the middle of a column, such as x 25, must not grab.

A press on a border should first only mark width tracking as pending. Real tracking should begin once the mouse moves. A press and release without movement must leave the header's States empty, and a plain click near a border should not count as a resize.

While tracking, the column's width follows the pointer even outside the band. The next column's Left must shift with it. Both release and Escape end tracking and fire OnAfterColumnWidthTracking with the column index, and Escape does not restore the old width. After that, further moves must not change anything.

For clicks, the header needs OnHeaderClick and OnHeaderDblClick with a hit-info record carrying:
- the header-relative point
- the button and shift state
- the column
- a hit-position set containing hhiOnColumn when the click lands on the column face

When hoHeaderClickAutoSort is set, a click makes that column the SortColumn with sdAscending. A second click flips it to sdDescending, and OnCompareNodes should actually run. A column without coAllowClick must not become the pressed column, so its release reports nothing and leaves the sort unchanged. That is why pressing and releasing both go through PressColumn, not plain hit-testing at release time.

I will pin the behaviour down with a fixture of three 50-pixel columns, a visible header, three root nodes and focus. The fixture logs tracking ends and clicks to a string. The tests will cover:
- the border-zone table
- a drag that leaves the band and then releases
- a second drag on the moved border at 130, cancelled with Escape, leaving width 20
- clicks with and without auto-sort, including the column that may not be clicked

Double-click handling and checkbox or icon hit positions probably need their own tests later.